When a vigilet file fails to load, the editor shows only message 429: "The vigilet isn't loaded successfully." It doesn't say which file failed or why. The reason goes only to standard error, and a user who opened the file from a file manager never sees it. The box should name the file and the reason it cannot be read, both when opening at startup and through Open.

At startup, `CTaskEditor::StartUp` calls `m_Commands.OpenVigiletFile` and, on failure, shows `Message(429, MB_DONOTSHOWAGAIN, ...)`. `OnOpen` in the model does the same. Only `OpenVigiletFile` knows the reason: it prints `CTaskBase::VigiletFileProblem(path)` to stderr. My plan is to have both callers go through one model function, `OpenOrTellWhy`. It loads the file, and on failure shows 429 with a detail paragraph built from the path and the problem. When the problem text is empty it falls back to "it cannot be read". I could have passed a formatted string through `Message` as a `CMessageText`, but that would drop the message id. The "don't show again" setting is remembered per id, so the message could no longer be switched off as itself.

For that reason, the seam gets `MessageWithDetail(id, detail, options, style)`. Its default just uses the composed text. `CTaskEditor` overrides it: it goes through `m_Env.messages->ShowWithDetail` when messages are available, and otherwise falls back to the window services box with `CMessageBoxEx::TextWithDetail`. In `CMessageBoxEx`, `Show` and `ShowWithDetail` should share one path that takes the text separately from the id. Tests should check the full box text for a non-XML file, an empty file, a template without global parameters, and a missing file, and should check that the editor still opens without a vigilet.